The batch window reaches the post-processing dock through a global pointer. Because of that, tests cannot hand it a fake dock or check what it does to that dock. The batch window should take the post-processing dock the same way it already takes the operator and presets docks. The behaviour should stay the same: while the window is open, the dock runs without structure and follows the window's optimise choice, and the dock's state comes back when the window closes.

Right now HDRBatchWindow's showEvent reads g_pHDRPostProcessingDockWidget directly. It saves the structure type, sets it to 0, and asks the dock to remember its optimizer. Then it switches all optimizer buttons on or off to match the "optimise" checkbox. The checkbox's click lambda uses the same global, and so, probably, does restoreSavedState, which still needs a look. The operator and presets docks already come in as small interfaces in this header. I'll add a third one that carries only the six calls the window uses, and keep it beside the other two rather than have the window include the dock header. Its doc comment will say that with no dock every call does nothing and the structure type reads 0.

Other places need to follow. CBatchPostProcessingDockSource in batchdocksources forwards each call and falls back to the global when it wasn't given a dock. The constructor takes a fourth argument. The factory passes a static source. The lambda captures this. A test records the order of calls. On show it should see "structure 0", "remember", "inactive"; each click toggles active or inactive; reject or cancel restores structure 3 and then calls recover. A second show keeps the checked choice.